When a disc carries a mono recording in both channels, two rips can both misread a run the same way. Today the CD rule can let that matching pair win against the single copy that stays true to the other channel. It should overrule the pair. The run-rule test should also pin this case, so a regression in stereo decisions shows up.

The table-driven test in CdRule.DecidesEachRunOnItsEvidence builds n copies of a signal, applies SET or LINE changes at frame 100, seeds a cd_scratch, and checks cd_decide_run's winner, outcome and hits. The rule is gaining evidence from the other channel. That is the side distance against the partner sample, plus a check for whether the agreed channels move as one. I want a case that exercises it. Three copies of the `loud` signal go in. Copies 0 and 1 both set sample 100 of channel 0 to loud(100)+1, so together they outvote copy 2. The expected result is CD_OVERRULED with copy 2 winning and zero hits. For that case to mean anything, `loud` has to put the same samples in both channels, or the mono cue never fires. I still need to check how the test builds it.

The scratch struct also gains fields: outvoted_lone, outvoted_group_prints and outvoted_lone_prints. view_of reads these to form lone_share and group_share. The test fills the scratch by hand, so the loop has to zero them too. Otherwise every case reads garbage counts and the logistic score drifts. The two print-count fields are plain arrays, so memset works, and outvoted_lone needs an explicit 0. The existing cases keep their expectations, and they should still pass under the refitted weights. I should rerun them all.